When the console tool runs an exchange and waits for the reply, the waiting thread is woken as soon as the request has been sent, only to find there is nothing it wants yet. That wake-up competes with the worker while it reads the reply, which can skew the reply time being measured. The caller should sleep until the reply arrives or the send fails.

Today QueueResult pushes each result under g_queueMutex and always calls notify_one. WaitFor loops over Next(), dropping anything that does not match. For an exchange, the RC_SENT of a good send therefore wakes the caller, which runs, discards it and goes back to sleep. That happens just as the worker starts its reply read, and the worker now stamps send-done and receive-done times to give a reply time. A caller that wakes there shares the CPU with that read. WaitFor(RC_RECEIVED, RC_SENT) would not help: it cannot tell a good RC_SENT (value 0) from a failed one, and it still wakes on every post.

So I will add a reply wait that sets a flag under the queue mutex. While the flag is set, QueueResult still queues a good RC_SENT but does not notify. A failed send (nonzero value) and RC_RECEIVED still notify. The wait drops anything else and clears the flag before it returns. The dropped RC_SENT is popped the next time the caller wakes, and a spurious wake only pops it early, which is harmless. The header needs the declaration, and the console's exchange path probably needs to call the new wait. Tests should pin down three things: a good exchange returns RC_RECEIVED, a failed send returns RC_SENT with its value, and the flag is clear afterwards so later WaitFor calls are woken as before.